The drawing validation tests pin most limits from one side only. Some refusals (a used size inside the header, a settings record over the layers, a chain of more than 65536 lines) sit among the damage rows. Their accepted counterparts sit in a separate test that only checks that things pass. So an off-by-one in any bound could slip through unnoticed. I want each limit checked from both sides: the last value accepted and the first one refused. That covers text length, chain length, layer count, the used size, the settings record and where a layer may sit.

Today the damage table in EveryDamagedDrawingIsRefusedAndChangesNothing mixes two kinds of rows. Most break the structure of a real sample. A few are really limit probes: set_used(19), set_settings_offset(20), and a 65537-line chain from the local long_chain helper. AcceptsWhatTheLimitsAllow then shows the other side only loosely. It checks a 65534-byte text, a 65535-entry region, an empty region, stale line numbers, an empty bitmap, five trailing bytes, 65536 layers with 65536 lines, and the empty drawing, all accepted. Nothing checks that 65535 text bytes or 65537 layers are refused, or that a settings record cut one byte short fails. A bound written as <= instead of < would pass every test.

I want one table, LimitsFromBothSides, where each row names a case and says whether is_valid_drawing should accept it. Neighbouring rows then differ by one step. The table covers used 19 refused, header plus settings at 796 accepted and 795 refused, and a settings record at 21 refused. It also covers text at 65534 accepted and 65535 refused, and 65536 lines and layers accepted against 65537 lines or 65537 layers refused. Two placement rows come with them: a layer that starts in the trailing bytes after the used part, and a layer inside the settings record. Both are refused. The three limit rows in the damage table move here, because the damage test is about a real sample being refused and left unchanged. It isn't about where a bound lies.

To build these I need two small builders. One makes a header of a given used size and settings offset with no layer, plus optional trailing zeros. The other makes the everything-at-its-limit drawing with the text length as a parameter, so 65534 and 65535 share every other byte. In that builder I also point the empty region's entries offset at 0xFFFFFFF0, far outside the block. Empty data should be accepted wherever its offset points, and I want that pinned alongside the limits.

That rule affects the bitmap damage row. An image offset of 0 with no data would count as empty data pointing somewhere harmless, so that row probably doesn't show an overlap being refused. I'll give the image a size of kHeaderSize as well, so it really lies over the header. I'll rename the row to match.

The local long_chain writes raw numbers: 20 for the header, 24 per layer, 104 per line, and link fields at +20 and +96. It also sets the first-layer offset even when there are no layers. I'm moving it to the shared test helpers, written with sizeof and offsetof on the record types. There it takes a LineRecord to copy into every line and leaves the first layer at 0 when layers is 0. The line-editing tests can then build a chain at the limit with real geometry, for instance to check that a cut in a full layer is refused. The call sites here keep their meaning; for the line argument they probably rely on a default value in the shared declaration, which still needs a check.

The tests should pin each row's verdict under SCOPED_TRACE with its name, so a failure points straight at the bound that moved. The 65536-layer chain is large but already built in the old test, so runtime stays about where it is. I still need to confirm that kHeaderSize and the header field order in DrawingHeader match how header_only fills it: used, then first layer, then settings.